The DSP filter code doesn't follow the project's formatting and naming conventions. Braces for enums, classes and functions sit on their own lines. Access specifiers are flush-left. Private members use an m_ prefix, and closing namespace comments have a single space before the //. This mismatch makes diffs noisy and the code harder to read next to the rest of the codebase. I want the parameter-info header and the filter implementation brought in line with the house style: attached braces, one-space-indented access specifiers, camel-case m-prefixed members, and two spaces before trailing comments. Behaviour should stay exactly the same.

ParamInfo is a plain descriptor. It holds an id of type ParamKind, short and long names, two numeric arguments, a default native value, and three function pointers: ToControl, ToNative and ToText. Its inline getters and the toControlValue, toNativeValue and toString wrappers read those private fields through names like m_id and m_toControl. ParamKind opens its brace on a separate line, as does the class. Public and private sit at column zero, and the namespace closes with a single-space comment. Filter's implementation uses the same style: Allman braces, multi-line single-statement loops, and an m_params member.

This is purely a style pass, so I'm renaming fields rather than changing any interface. The public surface stays as it is: getId, getShortName, getArg1, getDefaultValue, clamp and the default*Param factories. Callers like Filter::adoptParams and indexOfParamId only go through those accessors. I'll rename the private fields to mId, mShortName, mLongName, mArg1, mArg2, mDefaultNativeValue, mToControl, mToNative and mToText. The declaration order stays the same so member initialisation order in the constructor is unaffected. I could leave the names alone and only reformat, but the member prefix is part of the convention. Doing both in one pass avoids touching the same lines twice.

The renames have to be carried wherever the private fields are referenced. Probably that means the ParamInfo constructor and the clamp and default*Param definitions in the corresponding source file, which I still need to check. Filter's m_params becomes mParams, so its declaration in the filter header and any subclass that touches it directly need the same rename. That also needs a look. Collapsing loops and ifs onto one line, as in defaultParams and indexOfParamId, must not change their bodies. Each is a single statement, so braces aren't lost in a way that alters control flow.

No test can observe formatting. What matters is that the build still compiles after the renames and that the existing filter tests pass unchanged. That covers default params, setParamForId ignoring unknown ids, and adoptParams clamping matched values, which together confirm nothing beyond names and whitespace moved.